High up, window blocks can now share one walk of the prefixes across a span of neighbouring blocks, with a tally that takes its own memory. The census planner ignores this. It still charges every window block the whole walk, so it overprices window blocks against sieve and inversion near 2^40 and beyond. It also sizes window blocks and their 8-bit count width as if the whole memory budget were free, so a span's tally can push a plan past the budget. The planner should price and size window blocks as they will actually run when a span is used.

Today `windowCost(first, last)` charges each block `kWindowPerPrefix` per prefix, plus a short-interval term that grows with width up to `kWindowShortIntervalsFull`, plus a per-value term, all divided by the thread count. In `plan`, the window candidates are a narrow block and, where it fits, a bytewide 8-bit one. Their widths come from `windowValues_` and `windowByteValues_`, and `countBits` is chosen against `windowByteValues_`. None of this knows that `WindowSums::chooseSpan` may now build a span whose tally holds the short intervals for every block within a `kSpanShare`-th of the first value. Each block in such a span still walks the prefixes that a prime square can follow, and otherwise only reads the tally and its loose prefixes, so the planner overprices the walk. It also never subtracts the tally's memory, which is `WindowSums::spanTallyBytes(last, threads)`, from what the blocks may use.

I make the walk term scale with a share. `windowCost` gets a `walkShare` argument that defaults to 1, so other callers keep today's price. The share itself is a static helper. It takes the span's reach as the smaller of the whole run (`to - runFirst + 1`) and `from / kSpanShare + 1`. If there is no tally, or the span is shorter than two block widths, the share is 1, which matches the sums side refusing a span under two blocks. Otherwise the share is `width / span` plus a residual of 0.1, capped at 1. The residual stands for the per-block tally reads and loose prefixes, which I put at about a tenth of the walk near 2^40 and 2^44. Measuring the run from `runFirst` rather than from `from` is only a rough match for how `chooseSpan` places its span end. It is probably good enough for a price, but I should compare the two.

For memory, the planner asks for the tally size for a calculation up to `to`. It accepts it only if it is at most a quarter of the budget and returns 0 otherwise, which means no span and blocks that walk on their own. Because of that cap, `budget_ - tallyBytes` cannot underflow. With a nonzero tally, I recompute the widest window blocks in 4-bit and 8-bit counts with `largestBlock` on the reduced budget. With zero, I keep the cached widths. The same widths must drive `countBits` in `consider`, or a block could be marked 8-bit at a width that no longer fits beside the tally. I looked at subtracting the tally every time instead. That would shrink window blocks even in calculations too short or too low to ever build a span, so it stays conditional.

The window branch of `plan` is getting long, so I move it into a member template, `considerWindow`. It takes the `consider` lambda, and a template is the simplest way to accept a lambda without adding a `std::function`. The logic stays the same: an early return above `WindowSums::kCeiling`, the narrow candidate, and the bytewide candidate capped by `(to - runFirst) / kWideWindowRun + 1` and priced with fresh pages. The only differences are the tally-aware widths and that each candidate is priced with its own share.

Beyond this file, the header needs the new declarations and the `WindowWidths` struct. Whatever drives the calculation probably has to pass the same tally figure to `WindowSums::expectUpTo`, so the planner and the sums side agree on whether a span can exist. That call site still needs a look.

Tests should check the following. `windowCost` with the default share returns the old value. The tally size is zero once it exceeds a quarter of the budget. The share is 1 without a tally or when the span is less than two widths, and is below 1 but never under the residual for a long run high up. With a tally, window widths and 8-bit `countBits` stay within the budget, and plans near 2^40 choose window blocks at least as often as before.